In payer (local) mode the main window has no panel for the declaration files kept on disk. "Открыть заявление" always goes through the service-list path, even in local mode. The search window has menu items for "Открыть из файла" and "Обновить справочник льготных ставок", but they are not wired up. The folder commands (new folder, delete, copy to the inspection, backup, restore) are not wired either. Payers need to browse, open, edit and organise their local declaration files from the main window, and the list should refresh after edits or a change of depot folder. They also need to open any XML file and refresh the reduced-VAT-rate book. In inspector mode, "Открыть из файла" should register a payer's file.

Today the constructor connects `openDeclarationRequested` straight to `m_formTv->OpenFromSearchList`, whatever the work mode. `NewDeclaration` prepares either an inspector or a payer declaration and runs the window, and does nothing afterwards. `ShowOptions` returns the dialog result and nothing else happens. `InitWork` in the local branch loads classifiers and marks the start, but there is no local-file view at all. The menu items `kOpenFromFile` and `RefreshReducedRatesA` are never made available or connected.

I'll build a local-file panel of type `TFrmSrch` lazily, the first time the local mode starts. It goes into the search window's tree host (`PnlTree()`). I reuse that host's vertical layout if it has one, and otherwise create one with zero margins. The panel is a child widget, so Qt owns it. I keep a raw pointer that stays null outside payer mode, and the accessor documents that. The opening from the list and the rescan after the options check both `m_frmSrch` and `TypeWork() == twLocal`. That keeps inspector mode on its old paths rather than forking the whole window.

The panel needs callbacks instead of direct access to the declaration window. These are the standard VAT rate, an edit-file hook and a new-declaration hook that returns the saved file name. The edit hook opens the file under a busy cursor and returns nothing if opening fails. It then runs the window. It returns the saved path only when the file was saved under another name, or when its size or modification time changed, so the panel rescans only when needed. The folder actions (`NewFolderA`, `DeleteFolderA`, `ToMnsA`, `BackupA`, `RestoreA`) come from a small table. For each one, the item is made available and connected if the action exists. I also apply mode filter 2 and enable `EditDeclA`. The panel saves its index when the search window closes.

`NewDeclaration` now rescans the panel with the new file name in payer mode when the window saved a file. `ShowOptions` must scope the arrow cursor so it is gone before the rescan, because the depot folder may have changed. `OpenFromFileA` splits by mode. In the inspector mode it runs the load dialog and shows what was loaded, and returns early if the dialog was cancelled. In payer mode it shows a non-native file dialog with a name, which keeps it testable. The dialog starts in the remembered folder if that still exists, and otherwise in the library folder. After a pick it stores the chosen folder and calls `OpenDeclarationFile`.

`RefreshReducedRatesA` in the inspector mode just refreshes the cache behind a wait message. In payer mode it downloads the book with a size cap from the configured NDS URL, falling back to the default URL. It then installs the book through `rates::InstallBook` and reports failure or completion. The server side gains a public reduced-rate document and a path for it, so the download has something to fetch. The header needs the forward declaration, the member, the accessor and the new method declarations.

Tests should pin these down. Opening from the list goes through the panel only in local mode. A cancelled file dialog changes nothing, and the remembered folder is stored after a pick. An edit that changes nothing triggers no rescan, while "save as" or an overwrite does. The reduced-rate refresh should show the download-failure message when the fetch fails, and the read-error message when the book is invalid.